The flood benchmark builds its matcher by constructing CppMatcher directly. The SDK and the other benchmarks get theirs through the common factory. This one should do the same, so that it measures a matcher set up exactly as users receive it.

Right now the flood benchmark declares a CppMatcher on the stack from options, config and a null-sink logger. It then connects, creates the collection and loads it. Elsewhere, construction is moving behind MatcherFactory::makeMatcher. Thread count now comes from InternalConfig::numThreads rather than OMP_NUM_THREADS, and the scan's thread cap is leaving CppMatcher itself. A matcher built directly may therefore skip setup that the factory does. In that case the benchmark would not reflect real use.

The factory hands back an owning pointer, probably a unique_ptr<CppMatcher>, since other callers return it as one. The least intrusive fix is to hold that pointer in a const local and bind a CppMatcher reference to it. That leaves the rest of main using matcher. exactly as before. The pointer has to outlive every use of the reference, which it does because both live in the same scope. I still need to confirm that the numDbRetries and dbNotificationCheckFrequency settings reach the factory unchanged.